The "bug" field scenario keys with guessed timings: hand dashes of 3-6 dots, letter gaps of 2-3 units and word gaps of 6-10. These do not match what bug operators send off the air. The scenario should use timings measured from real recordings, so that decoding is tested against a realistic fist. The field tool's printed command line should report those timings.

The bug scenario in the scenario table sets bug_dash_low/high to 3 and 6, char gaps to 2-3 and word gaps to 6-10. The header comment says these timings come from hand-read recordings, but it only mentions the dash lengths, not the letter and word spacing. The off-air measurements give dashes of about 2.3-5.7 dots, letters 3-5 units apart and words 8.6-13.3 units apart. So I am changing the lambda, the scenario description and the comment together. In Cw_Keying, the element gaps next to a dash on a bug are now drawn by neighbour type, 1.05-1.4 or 1.6-2.2 units. That is a separate keying change with its own unit test.

The CerTool field test checks the exact flags the tool prints for the bug run. The expected string has to become "--wpm 25 --bug 2.3:5.7 --char-gap 3:5 --word-gap 8.6:13.3". The test must fail if the scenario and the printed flags ever drift apart. The rest of the test, including the header row, the contest-pair line and the absence of "fail", stays the same. Because the timings are wider and non-integer, I should check that the flag formatting prints "2.3" and "8.6" without trailing zeros. I should also check that the adaptive engine still reaches its goal, because the test asserts that no "fail" appears.